A reply from the course web service can be cut between two hole blocks, so a course arrives with only some of its holes. Today the import accepts such a course and stores it half-filled. This can happen at the very end of the reply, or with the next course's header following at once. The import should instead reject the reply with the usual reply error and leave nothing stored, whether the short course is a 9-hole or an 18-hole one.

Right now the reader walks the reply line by line. CourseBlock looks up the course by its web id and sets courseId_, and each <SAMPLE> line goes to HoleBlock, which reads a fixed block per hole. Nothing compares how many hole blocks a known course actually got with how many it should have. A reply that stops after the fifth block of a 9-hole course still ends cleanly, and so does one where the next <COURSENAME> comes straight after that fifth block. I will record the expected count when the course is matched: 18 when the holes value is "true", 9 otherwise. I reset a holeBlocks_ counter there and increment it in HoleBlock, but only for a known course, because unknown courses go through Skip(36). The check has to run at two points: when the next <COURSENAME> begins, and after the main loop before names_ is returned. Checking only at the end would miss a short first course that is followed by a complete one.

The check throws EWebReplyError. The existing fault test suggests errors already leave the database untouched, so I expect the rollback to cover this case too. I should still confirm that. I also need to confirm how courseId_ behaves when a later course has no match, so that a stale id is not checked against the wrong course. The test should cut after five blocks of a 9-hole course, both at the end of the reply and with the next course following. It should also cut an 18-hole course after nine blocks. Each case must throw and leave Course_General, Holes and ScoreCard empty, and the full reply must still import both names.